When a block of audio moves between layouts that are not both simply interleaved, such as one buffer per channel or one buffer per stereo pair, the sample converter is called once per channel (or per pair). Each call makes its own pass over every frame. Capture delivery and mixing into split rings pay for this on every packet, and the converter cannot make good use of wide loads. I want any channel layout to convert to any other in one pass over the frames, with faster inner loops. Results must match the plain per-sample conversion bit for bit, including mixing saturation.

Today the converter's public entry takes a span with a frame layout: channel count per frame, first channel, and width. It copies or mixes a run of channels within those interleaved frames. Callers with split layouts loop over channels. ClientStreamBuffer::ConvertIntoBuffer handles each owner buffer with a one-channel call and a switch over interleaved, pair and per-channel capture layouts. PacketMixer::ConvertPart does much the same and only merges a pair plane into one pass as a special case. So a block with many channels is walked frame by frame once per channel, and every call is too narrow to vectorise.

The cause is the shape of the argument. A frame layout can only describe channels that sit next to each other in one buffer. I will add a second shape: an array of per-channel pointers plus one frame stride and a width. Sample j of frame k then lies at Data[j] + k * stride. That shape fits interleaved frames, one buffer per channel, and one buffer per pair equally well. The callers can then collect a batch of channels and make a single call. I prefer this to adding more layout special cases, like PacketMixer's pair trick, because one general form covers every combination. The existing span entry stays and can share the same fast loops. A null pointer on either side means skip that channel. That keeps the old behaviour of leaving channels alone when a source buffer is missing, and ConvertPart's comment about a null source failing inside the converter needs rewording to match. I will also expose scalar-only versions of both entries, so the vector loops have a reference to be held to.

The edge cases are in the vector loops. Frame counts that leave partial groups need a correct tail. Buffers at odd alignments must work. The header promises the converter never reads past the last source sample, so no wide load may reach beyond it, even when the last frame ends a buffer exactly. Mixing has to saturate at both limits the same way the scalar code does. Argument checks must come before any write: null pointer arrays, zero channels, a frame stride shorter than a sample, and unsupported widths.

For the tests, I will extend ConvertsEverySupportedPair with a pair of longer cases, of 74 and 18 frames. One is a contiguous run, long enough to reach the vector loops. The other splits four interleaved channels into per-channel buffers and joins them back. The saturation test will run 2 and 37 frames and also a four-channel join from separate buffers.

The main new test compares the vector path against the scalar path. It uses random samples, every supported width pair, mix on and off, and six channel layouts on each side where the channel counts agree. Frame counts run from 1 to 64 with random misalignment. Each side is an exact heap allocation, so any overrun shows under the sanitizers. When both sides are interleaved, the span entry is checked against the same reference. A smaller test pins the refusals. Null arrays give E_POINTER. Zero channels, an overlapping stride and width 5 give E_INVALIDARG. Width -2 gives E_NOTIMPL. A null channel on either side leaves its output untouched, and a refused call writes nothing.